Two statements in the achievement scroll dialog are wrapped across two lines even though each fits on one line under the current line-length setting. This looks like stale formatter output. They should be reflowed to single lines so the file matches the formatter and later reformat runs produce no noise.

GetNumAchievements returns the achievements manager's GetNumInfos count when both the game and the manager are non-null, and 0 otherwise. Its conditional expression is split so the 0 sits alone on a continuation line. ProcessScrollBar passes the offset, minimum, maximum, visible width and height, the ShouldDrawScrollBar result, 0.0 and 1.0 to m_Bar.Update, and the last argument wraps onto its own line. Both look like output from an earlier, narrower column limit. Joined onto one line, each fits the width the formatter now uses, so the formatter would rewrite them anyway.

I only join these two statements. Arguments, their order and the ternary stay exactly as they are, so behaviour cannot change and no new test is needed. A build plus a formatter check showing the file is clean is enough. I am not touching other wrapped lines in the file unless the formatter flags them, and any other files in the same pass probably need the same treatment.